When a CAT rig's file changes its layer stack (layers reordered, added or removed) and the scene reloads it, the user's own changes to the rig's layers no longer land on the right layer. The records of the root hub's and the bones' layers refer to a layer by its number, so after the reload they apply to whatever layer now holds that number, or they are lost. The rig's layers are also not always in place before a bone's records apply. Each kept layer change should follow its layer to wherever the reload puts it.

Today RefAnimCAT::Override drops the old records below the layer stack. If the record is Modified, it either applies the stored layers (ApplyLayers) or takes the file's layers as they come (TakeFileLayers followed by CollectLayers). Otherwise it only calls SetAnim. Nothing tells the records that sit under the rig's layers where their layer went. A bone's RefAnimCATCtrl::Override only calls ReattachRigRecord, which runs the rig record's override when the parent node has no record of its own. So the layer records apply by raw index against a stack that may have shifted.

The rig record is the only place that knows both the stored layers (fileLayerNames, each layer's fileIndex) and what the reload produced. So I want it to compute, once per override, a vector layerPlaces from each stored layer to its new position, with -1 meaning the layer is gone. There are three ways it gets filled. ApplyLayers already knows the live layer of each stored one and can use PositionOf. RebuildLayers rebuilds by place, so the mapping is the identity, bounded by root->NumSubs(). The plain "take the file's layers" path, now PlaceLayersAsFile, keeps a copy of the old names, takes the new ones and matches them with ListItemMatch. When the names were never known, it falls back to the identity for indices below NumFileLayers(). The unmodified branch needs PlaceLayersAsFile too, because a bone may hold layer changes even when the rig itself does not. The rig's own root-hub records are then moved through the same levels helper.

The other option the code suggests is for each bone to re-resolve its layer by name itself. But the bones do not hold the file's names, and duplicating the matching per bone would let two bones disagree. So the bone asks the rig instead. RefAnimCATCtrl::Override calls a new PlaceLayerRecords, which finds the rig record with OfRig, runs its Override first, and then asks it to move the owner's records for the node's levels. OfRig prefers the node's own RefNode, which matters with several rigs in one scene. It falls back to matching the owner's name within the same helper, as ReattachRigRecord did.

Moving has to happen at most once per owner per load, or a record would shift twice. I keep movedOwners as pairs of the owner and its host serial, so a freed owner whose address is reused does not block a new one. The places are only valid for the current load, so ForgetLayerPlaces runs at the start of Override, in AfterOverride, and at the end of Collect. Since every bone now calls rig->Override, I still need to check that a repeated Override within one load returns early via overrideDone or is otherwise harmless. Clearing movedOwners on a second run would otherwise let records move twice.

A load only keeps Modified records, so the rig record and the bone record must be kept whenever a bone's levels hold layer changes. KeepForLayerRecords sets REFANIM_MODIFIED without undo. The bone's Collect calls it and also marks the rig, and the rig's Collect does the same for its root-hub levels. The header comment on RefAnimCATCtrl needs updating to match.

Tests should cover these cases. Reorder two layers in the file, reload, and check that a bone's and the root hub's keys stay on the same named layer. Delete a layer and check that its records are not applied elsewhere. Cover a first load with no known names, where records stay by index. Cover two rigs in one scene, where OfRig finds the right record. Finally, have many bones of one owner trigger the override and check that the records move exactly once.